The flight hint tells the player to slow down wherever its place lies behind it on the flight's way, even where slowing cannot let the place come up. On lift-off and on the flight's climbs, a player near the stall saw its place go 520 ft above it. Behind a leader slower than it could fly, the gap grew from 400 to 710 ft, and on a descent home from 480 to 600 ft. Separately, when a new squadron leader takes over mid-fight and turns away, the hint keeps leading the player straight on, and the place draws away to 1,466 ft. The hint should keep the player with its flight in both cases.

Today the slow-down advice rests on whether the place comes up. `PlaceComesUp` only asks whether the aircraft the place is kept by is flying towards the player: the sign of its horizontal velocity dotted with the offset from place to player. That ignores three things. The player cannot slow below a safe speed, so the leader must close faster than the player would still be flying away. A slowed player loses its climb. And a player already at its slowest speed has nothing left to give. So the advice is given on take-off climbs, when the leader is slower than the player can fly, and on descents where the gap keeps growing.

I want a stricter test used only for the slow-down advice. Its slowest safe speed is a quarter above `climbSpeed`. The advice holds only when the reference's closing rate beats the player's own speed along its heading at that slowest speed. There is no advice when the reference is the player itself, or when the leader is in `kTakeOff`. There is also none when the place is more than 50 ft (1524) above the player and the reference climbs faster than 1 m/s. A place below that is climbing towards the player still earns the advice. So does one above it in level flight. To keep the advice from flickering, the speed floor uses two thresholds. A player not yet told stops being told at its slowest safe speed. A player already slowing keeps the advice down to its climbing speed. The looser `PlaceComesUp` probably still serves other decisions, so I'll leave it as it is rather than tighten it everywhere.

The second fault lies in `PlaceHint`. While the hint is with the flight and held, it keeps `shown.way` whenever `TurnedAtEnemy` holds, or when a held way is turning back. A new leader taking over in a fight is already at the enemy, so the way is held on its heading at takeover. The leader then turns hard and the place swings away, but nothing lets the held way go. My fix: once the way is held and the place's distance `h.away` exceeds the nearest it has come (`shown.closest`) by more than `kFallingBack`, drop the held way and find it anew from the place's bearing. That means `closest` must also be tracked while the way is held, not only while told to slow down. Its comment in `SteeringHint` needs to say so, and the code that updates it needs a look to make sure it runs in that case too. The distance sum goes through `wrap::Add32`, like the other wrapped arithmetic there.

The first test is a table over one wingman and its leader. For each case it sets the player ahead of its place by `closest`, its height offset, its speed, and the leader's climb, speed margin over the player's slowest and movecode. It then checks that the hint stays `kFlight` and that `slowDown` matches. The cases cover the climb-out, a place above that is climbing or level, a place below that is coming up, and a leader slower than the player, with and without the advice standing. They also cover the descent home, and a player at its slowest or climbing speed.

The second test runs the fight takeover. The player leads its own flight at its place by the squadron leader, and both enemy-bound aircraft are set to escort. After a second of checks, the leader is removed from formations and the wingman steps up, placed so the player's new slot is 90 m behind. The wingman then turns left at 15 degrees a second for 12 s. Each check, the player turns at once to the hint and flies a check's way. The test asserts the hint stays `kFlight` and that the place never gets 1,000 ft or more away.

Related changes elsewhere are the friend view following the new leader and the enemy hint reading its height. I'll keep those separate from this file.